When the instrument simulator gets a search probe while a scan is streaming, it answers with 0xCC at once, in the middle of the scan data. A real reader would then get the probe reply mixed into scan bytes. The reply should instead come as its own chunk, only after the scan's end word.

Today HandleFrame answers command 0x0A by emitting a lone 0xCC as its own chunk at once, whatever mode_ is. During Mode::Scanning, once points have gone out (nextPoint_ > 0), that byte lands among the scan bytes. Emit also only starts after lineFreeMs_, with no gap, so even an "own chunk" can run straight on from the bytes before it. Acknowledgements already solve the same problem through ackAfterScan_, which defers them until SendEndWord. I'll mirror that with a probeAfterScan_ flag. SendEndWord emits the deferred 0xCC, and Emit gets a kAckGapMs quiet gap before any ownChunk that follows earlier bytes on the line, so a reader sees the byte as a separate chunk. If no points have gone out yet, the probe is still answered at once.

The test starts a live run, sends kProbeFrame partway through a scan and checks that no 0xCC arrives within the next 1000 ms. After a further 200 ms it expects exactly one end time, exactly one 0xCC since the probe, and that 0xCC as the last chunk.